Several test files each carry their own private copy of a small helper that runs an action and returns the text of the Failure it throws, or an empty string when nothing is thrown. The copies differ only in name and signature: one is a template called failureOf, another takes a std::function and is also called failureOf, and a third is a template called failureText. The tests should share one helper under one name, so that this behaviour is defined in a single place and new tests can reuse it.

Today each test file defines its own version of the same thing. In one file it sits in the anonymous namespace as a template failureOf taking F&&. In another it is a non-template failureOf taking a const std::function<void()>&. In a third it is a template failureText. All of them call the action, catch const Failure&, return its text(), and otherwise return an empty QString. The behaviour is the same, but the names differ, and there is a small cost to the std::function version. That is enough reason to merge them before another copy appears.

I am putting one helper in a shared header under tests support, included as "support/failures.h", and calling it failureText. I prefer that name over failureOf because it says what comes back, and one file already uses it, so that file only needs the include and loses its local copy. I am keeping it a template over F&& rather than the std::function form, so lambdas capturing by reference pass with no type erasure. This works for every call site I can see, since they all pass lambdas. The header has to see Failure's definition, probably through "base/failure.h", and QString. The include path must work for every test target, and it is worth checking that the build settings provide it.

For the file at hand, I remove the local failureOf from the anonymous namespace, add the include, and rename the four call sites: post on a stopped server, the optimistic-lock update, the referenced-topic delete, and the signed-out post. Their expected strings stay as they are. No new test is needed. The existing comparisons, including the case that expects an empty QString when convertInPlace succeeds, already pin down both the thrown and the non-thrown results.